When a scroll view's content is only slightly larger than its window in one direction, the scroll bars come out wrong. Showing one bar shrinks the client area, and that can make the other bar necessary. Each bar's page size, though, still reflects the client size from before any bar appeared. The wanted result is that both bars settle on ranges and pages that match the space actually left once both are in place. This should hold without runaway re-entry as the view resizes itself.

Right now UpdateBars reads the client rectangle once and uses that width and height for both SB_HORZ and SB_VERT. Setting the horizontal bar can make it appear, which shrinks the client height. The vertical bar's page is then computed from a height that no longer exists, and its own appearance later narrows the width the horizontal bar was sized for. Showing a bar also sends a size message, which probably comes back into UpdateBars while the first call is still setting the bars.

My plan is to split the per-bar work into a SetBars helper that reads the client rect fresh before each bar. UpdateBars then runs SetBars repeatedly until the client rect stops changing, capped at three passes so two bars that keep toggling each other cannot loop forever. For re-entry, a member flag would work, but the view might be destroyed partway through. I'll keep a thread_local list of HWNDs whose bars are being set, return early when this window is already in it, and remove the saved HWND by value afterwards. The loop also checks m_hWnd on every pass in case the window goes away mid-update.

A test should size the content just past the client in one axis. It should then check that both bars end up visible with pages equal to the final client width and height, and that nothing recurses.